Any comment a player types that starts like one of the game's own notices, such as "Rule changed: …" or "Pieces deleted from the game: …", is treated as that notice. Undo refuses to take it back, and playback credits it to the player as if he had caused the change. It should work the other way round. What the game itself records (rule changes, deleted pieces, alliances, players added or removed, imports) should be shown as the game's own record and should name no player. Undo should never take it back. A typed comment should stay its writer's to undo, whatever its text says.

Right now the lasting records go through replay_record_comment, so each one carries the logged-on player's byte, or 250 for the visitor. The helpers that recognise them only compare the opening of the text. In undo_last_action I first ask replay_action_is_rule_change and then replay_action_is_lasting_record, and both are fooled by text alone. The real problem is that nothing in the record says who wrote it. Matching the text more strictly can't fix that, because a player can type any text. So I'm giving these records their own player byte, game_record_player_byte. Players never carry it, since they have their index or 250. The text is then only used to tell one kind of record from another.

In undo I check replay_action_is_lasting_record once. Inside that check I pick the message: rule change, pieces deleted, or a general "record of the game" message for alliances and the rest. Every branch refuses the undo. action_player has to return -1 for the new byte so that nobody is named, instead of passing 251 through as a player. The comment dialog shows "The game's own record:" and no picture. Old replays whose notices carry a player byte will now be undoable as ordinary comments. That is probably acceptable, but I still need to check it. Tests should cover three things. A typed "Rule changed: x." is undoable and is credited to its writer. A recorded rule change is refused with the rule message. An alliance record is refused with the general message, and action_player gives -1 for it.